A program that is starting owns its D-Bus name a while before it exports its inhibitor object. When an assertion meets such a provider, it treats the provider as unavailable and never asks it again. Held assertions should reach the provider once it really serves. The test helpers also need a way to start an inhibitor double whose methods come later, and to wait for a name's owner without polling.

Today `startInhibitorDouble` starts dbusmock and adds its Inhibit and uninhibit methods in one step. No test can therefore reproduce a provider that owns its name but answers with UnknownMethod. I am splitting the second half into its own helper, declared next to the first, so a test can start the mock through `DBusMock::start` and give it `addInhibitorMethods` later. Until that call, Inhibit fails with org.freedesktop.DBus.Error.UnknownMethod. The test should cover both orderings: the mock started before the assertions follow the bus, and after. In each, Inhibit should be called exactly once after the methods appear, the assertion should not be lost, and release should add UnInhibit.

`DBusMock::start` currently polls `isServiceRegistered` in a loop with `waitForFinished(50)`. I am replacing that with `awaitNameOwner`, which follows NameOwnerChanged through a `QDBusServiceWatcher`. It also stops early on a timeout or when the given process finishes. The watcher is set up before the first check of ownership, so a change that lands between the two still ends the wait. A missing bus interface returns false at once. Callers get a bool and still work out for themselves why the wait failed.